Several source files no longer match the project's automatic formatting style. Running the formatter over them rewrites array tables, lambdas, long expressions and short function bodies. That means every unrelated edit picks up formatting churn, and reviews get noisy. I'd like the affected files brought exactly in line with what the formatter produces, including this layout and art-geometry file with its coordinate tables and small helper lambdas. Nothing should change in behaviour: every coordinate, layout entry and computed point must stay exactly as it is today.

This file defines the art geometry: the tuner boxes, the sweat points, the vice's top-edge points, and the helpers `flakeOrigins` and `makeLayout`. The tuner boxes already sit inside a region where the formatter is switched off, ending at the `// clang-format on` marker, so I leave that table alone. Below it, the code is laid out in a way the formatter would undo. `sweatPoints` is packed three per row. `viceTopPoints` uses a hand-aligned three-per-row layout. The `stretch` and `add` lambdas put their opening brace on a line of their own, and `add` has its one-line body on a separate line.

The cause is drift between how these lines were written and what the formatter now emits. The other files show the same pattern. Lambda braces move onto the parameter line. Trivial empty bodies such as `DevReadout::setText` get expanded. Short inline getters collapse to one line. Long calls wrap at a wider column. Constructor initialiser lists join the signature. So the right fix is to run the formatter and accept its output rather than tidy things by hand. Hand edits would drift again on the next run.

I could extend the `clang-format off` region over the sweat and vice tables to keep their current row grouping. I don't think that is worth it. Those tables are just coordinate lists, and only the tuner table's layout seems deliberate enough to protect. Reflowing them, four entries per row, with `viceTopPoints` opened as a braced block, keeps every value unchanged. `leftJawTops` stays at 5, and the comment explaining the vice edge stays above its table. The lambdas keep their captures, parameters and bodies and only change where the braces sit.

The main risk is an accidental edit to a number while entries shift between rows. A reorder would matter too, since `flakeOrigins` walks `viceTopPoints` by index and splits it at `leftJawTops`. To verify, I'd check that the sequence of coordinates in both tables is identical before and after. The existing tests over the layout and the art helpers should still pass untouched, because `makeLayout` and `flakeOrigins` must return the same entries. Running the formatter a second time should produce no further changes to any of these files.